When the program starts and the working folder holds no race programme file, the user just gets an empty open-file dialog. They have to know that a day must be downloaded first and where to find that command. Instead, the start should ask in a Japanese yes/no box whether to download a day. If the user says yes, the download should run.

The date picker used for downloads also needs a fix. Today it can only be paged month by month, so reaching a day far back is tedious. The user should be able to type the date directly.

Callers of the open-file dialog should also be able to set the places listed in its side bar.

QtDesktop can currently show a message box with a single OK button through ShowMessage, but it cannot ask a question. The Desktop interface in the header is gaining a virtual Question whose default answers いいえ (false), so a desktop that cannot ask keeps its current behaviour. The new startup code in Application::OpenFirstDay calls desktop_.Question when the folder holds no programme file, and downloads LatestPublishedDay when the answer is はい. QtDesktop has to override Question with a real box. I'll build a QMessageBox of type Question with Yes and No buttons. I'll relabel the buttons はい and いいえ, because the stock labels follow Qt's translation and the rest of the application speaks Japanese. The box uses plain text like ShowMessage, defaults to はい, is brought to front the same way, and returns true only when exec reports Yes. Closing the box without choosing a button therefore counts as いいえ.

ChooseDate shows only a QCalendarWidget. The header comment now promises a day "chosen on a calendar … or typed". I'll add a QDateEdit in a row above the calendar with a label 日付: and display format yyyy/MM/dd. Its range is copied from the calendar's minimum and maximum so it cannot hold a day the calendar rejects. The two widgets have to stay in step in both directions. dateChanged on the edit drives setSelectedDate, and selectionChanged on the calendar sets the edit's date. The loop ends by itself because QDateEdit does not emit dateChanged when the date is unchanged, and the calendar emits selectionChanged only on a real change, as far as I recall; I should confirm this. The dialog probably still returns the calendar's selected date, so a typed day must reach the calendar before OK. The direct connection makes sure of that. I'll give the edit an object name, TypedDate, so a widget test can find it.

OpenFileOptions gains a sidebar list, and an empty list means the desktop's default places. ChooseOpenFile should call setSidebarUrls only when the list is non-empty, and the call belongs after the existing ShowWholeColumns step. The callers that fill the list are elsewhere and still need a look.

Tests should cover three things. First, the Question default in Desktop returns false. Second, ScriptedDesktop records questions and pops its queued answers. Third, in a ChooseDate widget test, typing into TypedDate moves the calendar, and clicking a calendar day updates the edit.